An XML file with an element carrying a huge number of attributes loads very slowly: the parser's duplicate-attribute check takes minutes before anything fails. The loader should refuse any element with more than 256 attributes at once. The error should name the element and its line, as the nesting limit does. xmlns and other real attributes count. An "=" in values, comments, processing instructions or character data does not. UTF-16 files in either byte order must be counted the same way. Separately, when a code-page import fails, the message should name the first real unfittable character, not U+FFFD.

The loader already enforces exact input bounds before or while parsing, and each one is named in the message. Nesting deeper than 256 levels is refused with "elements nested deeper than 256 levels", and character data has no bound. Attributes have no limit. An element with hundreds of thousands of attributes goes straight to the parser, and its duplicate-attribute check probably compares each new attribute against all earlier ones. That is quadratic, so the file takes minutes to be rejected or accepted. I want a bound of 256 attributes per element. It has to trip before the parser gets the element, so the cost of refusing stays linear in the input.

The check belongs in the same pre-scan that counts nesting, not in a callback after parsing. By the time the parser reports an element, the duplicate check has already run. The scan has to count attribute names inside start tags only. That means it must skip comments, processing instructions, CDATA sections and ordinary text. Inside a tag it has to skip quoted values, both single- and double-quoted, so an "=" or a fake attribute inside a value is not counted. xmlns and Name are attributes like any other, so a root with 255 more of its own goes over. The message follows the existing pattern: "an element with more than 256 attributes: Entry on line 1". That means the scan tracks line numbers and the element's name while it counts.

The test pins the bound exactly. 256 attributes on Entry loads, and 257 is refused with Entry on line 1. A 200,000-attribute element separated by newlines is refused and reports line 2, the line where the tag starts, not where the count ran over. On the root, the xmlns and Name attributes plus 255 more go over the limit and name SizeCode. One document puts hundreds of attribute-like runs inside a comment, a PI, a value made of "=" characters, a quoted value and a CDATA section, and it must load.

UTF-16 input is the awkward case. If the scan only works on bytes as UTF-8, a UTF-16 file either escapes the limit or gets miscounted. It has to decode units in both byte orders, with or without a byte order mark, and count the same way. I give each attribute a non-ASCII value so a byte-wise shortcut would go wrong. The test writes all four variants for 256 and 257 attributes. 256 must still get through parsing and fail later with code 2, because the schema knows no such attributes. 257 must fail with code 1 and report Entry on line 3. I still need to check how the loader currently detects the encoding, so that the scan matches it.

The second problem is in code-page text. An export writes U+FFFD where a character was already lost, for example a control character. On import, that has always been read as "?". The test keeps that: a comment beginning with U+FFFD still imports with code 0. But when a comment also holds a character the code page really cannot hold, the error should name that character, not U+FFFD. The test uses a euro sign, U+FFFD, then U+672C. It expects code 4 and a message containing "U+672C". The euro sign is presumably representable in that code page. If not, the expectation needs rechecking.

Making U+FFFD a known substitute rather than a failure keeps old exports round-tripping. Naming the first other offender tells the user what to fix. I need to look at how the conversion reports unmappable characters, and make sure U+FFFD is skipped when it searches for the one to name.